The fixed scale of 15 twips per pixel, used when painting grid bands, bars, legend gradients and colour boxes, is defined as its own private constant in several rendering files, each with its own name and comment. These copies can drift apart. The painting code should read this one shared value from a single place, and the painted output should stay exactly as it is today.

In this file, DrawIntersect turns twip coordinates into pixel sizes by dividing by kBandTwipsPerPixel, a file-local constant of 15.0. The same value appears again as kPanelTwipsPerPixel in the legend background and legend entries code, and as kBarTwipsPerPixel in the bar renderer. Each copy is deliberately fixed and not taken from the screen, so every painted layout rests on one assumption spread over three names. I'll move it into platform/screen.h as kFixedTwipsPerPixel, include that header here, delete the local constant and its comment, and divide by the shared name. Reading the real device scale instead would change what gets painted, and that is not what this work is for. The name keeps "Fixed" to make clear it is not the live screen metric.

The value must stay a double of exactly 15.0. The h, w, x and y expressions depend on fractional division before ToInt32 rounds, and so do the clamping bounds in PaintableTop. An integer constant would truncate differently and break those edge cases. The other three files change the same way. A test should check that DrawIntersect, the bar rectangles and the legend gradients produce the same pixel arguments as before, including negative h in the grid pass.